The SDL audio backend's tests check more than they need to, which makes them costly to keep. They assert device details the backend doesn't promise, such as the buffer size and channel count. They cover edge calls that other tests could own, swap the audio driver back and forth inside tests, and build the mix check from staged playbacks. I want the tests trimmed to the behaviour that matters: conversion keeps the whole sound, voices play once or loop and stop, and the mix is the clamped sum of the voices. Each should read as one clear claim.

Today the conversion test walks a small `Format` struct over five formats and three byte counts. For each it checks that the converted length is whole frames and matches the source duration within a frame. It then adds an unrelated check that a null input converts to null. The struct exists only to carry three values, so a structured-binding loop over tuples says the same thing more directly. With that, the frame size can be computed next to its use. The last format uses `VOICE_RATE` as its rate. I'll write 11025 there so the table is plain numbers, and `VOICE_RATE` remains the divisor in the expectation. The null case is a different claim from "keeps the whole sound", so it goes, and the comment loses the "steady level near the end" clause that nothing checks.

The helper `wait_playing(voice, playing)` is only ever asked to wait for 0. I'll make it `wait_until_stopped`, which polls up to its 2000 ms budget and then reports whether the voice is really stopped. That way, a voice that stops just at the limit still counts.

The dummy-device voice test does too much. It sets `SDL_AUDIODRIVER` itself, checks `plat_voice_create(0)` and `plat_voice_rewind`, and leaves a voice playing to show that close tears it down. It also opens with a bogus driver and checks that create fails after close. Each of those is a separate contract. The test's point is simpler: a voice played once ends by itself, a looping voice outlasts its 0.1 s length, stop stops it, and a destroyed voice can't be played. I'll keep exactly that and close the device at the end. Dropping the `setenv` means the test relies on the driver chosen for the test process, and that setup still needs a look so it doesn't pick up whatever a later test sets.

The mix test is where the real rework is. It currently plays the half-level voice to its end, then two equal loud voices together. It counts frames near 0.5 and near 1.0 and asserts nothing exceeds 1.0. It also asserts `spec.samples <= 1024` and two channels, then sets the driver back to dummy right after opening. The buffer size and channel count are the device's business, not the backend's promise; only the F32 format matters, because the file is read as floats. Instead, I'll play a 1103-byte voice at 0xC0 and a 551-byte voice at 0xE0 together, then wait for the longer one to stop. While both sound, the sum is 1.25, so any frame near 1.0 shows the clamp. Afterwards the first voice plays alone near 0.5 for the remaining 552 bytes. The expectations become 551 and 552 bytes scaled by `spec.freq / VOICE_RATE`, with the same tolerance of 16 frames. The separate "over 1.0" counter becomes redundant: without clamping, those frames would sit near 1.25 and miss the full-scale count.

One edge case is that the frame is read with `spec.channels` floats per record, not a fixed pair. Only channel 0 is inspected, so the test holds whatever channel count the disk driver settles on. The `setenv` for the disk driver now stays in place after open. That is fine for this last test, but it is another reason the driver choice for the whole process deserves a look.

Related test helpers elsewhere are being trimmed in the same spirit. These include `format16` taking only a tag and rate, `sox_tone` failing loudly when sox is missing, and shared `heard`/`silence` helpers, so this file follows the same approach. The tests should pin three things: whole-frame, duration-exact conversion; once, loop and stop on the dummy device; and the clamped-then-alone shape of the mix.